Today a script is read in a single pass through a local line reader that only spots lines that are too long. It should be read the way the project's other programs read text files. A file that cannot be read should be refused with a clear log message naming the cause. Every line should still keep its place, so jumps land where they did. Very large scripts should start quickly.

OpenScript opens the file with ScriptLanguage::OpenTextFile and loops over rvc::ReadFileLine. It blanks lines longer than kMaxLineLength and logs LongLineText for them. It records an execPoint for each '@' label, and it refuses the file if the bytes read plus the line feeds exceed kMaxFileBytes plus one. That loop knows only about length. Anything else the shared reader can report, such as lost characters on a line or a refusal with a reason, never reaches the script. The clone loader and the definition loader are probably moving to the shared text-lines reader as well. So I want qx::platform::ReadTextFileLines with a per-line callback rather than a whole-file vector, which keeps startup fast for files with many short lines.

The per-line work goes into a new member, AddScriptLine, declared beside OpenScript. It asks ScriptLanguage::LineProblem only when the line is over length or has lost characters. It refuses such a line whole but keeps its slot, and it handles labels as before. On any refusal, text_, lineEnds_ and execPoints_ must be cleared. The log must tell the too-large case apart from other reasons. I am also adding linesRun_, meant to count the lines of a run that did a command or wrote a log or status line. Where it is reset and read still needs a look. Tests should cover label positions after a refused line, a refusal clearing all state, and each of the two log texts.